The grid that mirrors the cabinet tabs (name, NE id and position per tab) belongs to the cabinet view, yet it lives on the shared desk object, which the store fills and renames in. Only the view's tabs and its grid should show that order. The view should own and maintain the grid itself and keep it in step with its tabs when cabinets are built, created, renamed or reordered.

Today the desk object holds CabGrid, a RowGrid with three columns and an empty last row, next to CabinetNames and CabinetIds. The page reads it in CurrentCabinet, LoadCabinetList and ApplyRemoteCabinetChanges. ShowRenamedNE only retitles the tab and the title, on the assumption that the store has already renamed the grid row. A new cabinet from CabinetCreated gets a tab only, with the grid row presumably added elsewhere. So the grid is a view concern kept up by other code. The desk's name and id vectors are enough for the model side, and I move the grid onto TCabinetPage, declared in the header with RowGrid included. I keep its row layout as it is, so tab i is still row i.

Every path now has to fill the grid itself. BuildCabinetTabs resets it and appends one row per cabinet, using the list's positions and falling back to i+1. A private AddCabinet appends a row, whose position is the row count before the append, and a tab. ShowRenamedNE writes the name cell. A public TakeCabinetOrder rebuilds the rows from the desk vectors after the list manager reorders or renames cabinets, and retitles the existing tabs. Each loop stops at the shorter of the two vectors. Tests switch from Desk().CabGrid to Cabinets().CabGrid and should check the name and position columns, including the trailing empty row.